The scenery pictures the game paints pixel by pixel from noise (the water, the left panel, the clouds) probably gain nothing from double detail: at twice the size they look like the normal picture with every pixel doubled, so sharp windows show blocky water and clouds. Each smaller pixel should be painted from its own point, and the large picture, brought back down, should still match the normal one. Reviewing detail packs is also awkward, because the twice-size pictures get a contact sheet of their own. Each picture should stand beside its twice-size form in one sheet so the two can be compared directly.

The contact sheet tool draws one cell per picture: a checker, the picture scaled to fit at most 8 times with nearest filtering when enlarged, and a label. To look at a detail pack today I point the tool at the detail pack file itself. That gives a second sheet with the same number of cells per row, and the current test only checks that it is more than three times as wide as it is tall. Comparing a picture with its finer form means flipping between two images, which is slow and easy to get wrong.

For the sheet, I'll let the caller pass the detail pack alongside the normal one. Each cell then becomes a pair: the normal picture on the left, and the twice-size picture on the right, scaled to the same size on the sheet so that only the detail differs. The pair is twice a cell less five pixels wide, because the two thumbnails can share the margin. Drawing a thumbnail, a cross and a label need to become separate pieces so the paired cell can reuse them. A picture missing from the detail pack still gets its red cross on the right.

The test for the paired sheet should pin down the layout. It should have the same height as the single sheet and cells about twice as wide, more than two cells less ten. Then I take the ball in the second cell. The left thumbnail's mean colour must match the single sheet's within half a level. The right half must average within four levels of the left. The right half's green channel must also stray clearly from the two checker greys (66 and 82, from 0.26 and 0.32), which shows a picture was actually drawn there and not just the bare checker.

For the painted pictures, what's wanted is a check that a picture drawn at detail 2 is really finer, not just doubled. I measure two things. The first is the share of 2 x 2 squares whose four pixels are not all the same; it is zero for a doubled picture, and I'll require more than 0.2. The second is the mean per-channel difference between the normal picture and the large one averaged down by quarters, rounded with (sum + 2) / 4. It must stay within detailTolerance, which I need to confirm is defined among the file's detail checks. Both sizes must be exactly twice in each direction.

There are some edge cases. The names cover both .jpg and .png spellings of the water, and a backslash-separated path, because the catalogue probably refers to pictures in both forms. I set the detail back to 1 right after the second draw and before any assertion. That way a failure cannot leave later tests drawing at twice the size. I'll print the measured figures so the tolerance can be chosen from real numbers.

Elsewhere, the finer scenery changes the sharp display comparisons. Their recorded mean differences will rise, though they should stay under the 2.0 limit. The level's pictures loaded one at a time should also report detail 2 at scale two, and 1 otherwise.